The 3D library registers its object creators and its session's extension manager when it loads, but it never registers its menus with the window layer. The 3D views' menus should be available whenever the library is loaded and go away again when it unloads.

Today the registration struct's constructor registers the node creators for camera, light, object, scene and viewpoint, plus the extension manager creator. The destructor removes what the library registered when it unloads. Nothing gives the window layer the 3D menus, so they are not part of the load-time setup. The natural fix is to put the menu registration in the same place, at the end of the constructor, right after RegisterExtensionMgrCreator. That way it follows the library's lifetime like everything else, and individual containers don't each have to register menus themselves. Routing it through the kit's creator registry doesn't fit, because menus belong to the window layer.

I'll include the header that declares the menu registration function and update the file's opening comment so it mentions the window layer too. The destructor probably needs a matching removal of the menus; I still need to check how that pairs up. A test should confirm the menus exist once the library is loaded and are gone after it unloads.